The host-less behaviour of the date pad is tested in two places: a refresh test and a separate robustness test. Keep a single test stating that nothing reaches a host before one is attached, now also covering a date display request, a time-zone change message and switching off special time, so the host-less contract is pinned down in one spot.

RefreshTest's NothingHappensWithoutAHost currently checks only that the pad is uninitialized, that the date text is empty, and that an OnUpdate(0xFF) makes no host calls before SetpCorLmr attaches the host. RobustnessTest's WithoutAHostNothingIsAsked covers more ground. It sets giveHost to false, calls ShowDate(0), sends WM_CHANGETZ with "LST", and expects TimeSys() to be 6, rig.timeSys to stay 0, TurnOffSpecialTime(0) to return true, zero host calls and empty date text. The two tests overlap, so I fold the extra assertions into the refresh test just before the existing host-call check and delete the robustness case.

The existing Calls() == 0 and empty DateText() checks then run after all of these operations. So the test asserts that none of them reaches the host, or renders a date, before SetpCorLmr. The later part of the test, after the host is attached, stays as it is.

One thing still needs a look: does a rig without a host in RefreshTest behave the same as one built with giveHost set to false? Setting TimeSys to 6 locally through the time-zone message must not change what the test expects once the host is attached.